The first time a user opens the class status window, its hint currently shows up only as a plain text message. It should come from the assistant instead, the animated helper that opens beside the notification area and speaks through a message balloon, as it does elsewhere. The hint must still appear only once per user, and the assistant must close cleanly when dismissed.

Today the test for the class status window counts how often frmClassStatus::hintText() turns up in TestEnv::shownTexts(). It expects one entry after the first opening and still one after the second. That check only shows the hint as a bare shown text, which does not match how the assistant is meant to deliver first-run guidance. The Settings flag asst_SeenClassStatus is already set to "Y" on first open, so the once-per-user gating probably needs no change. Only the way the hint is delivered changes: it should go through frmAssist and the MsgForm balloon.

The test should check that MsgForm::existing() is present after the first opening and that its msgText() label carries exactly hintText(). Unloading frmAssist::existing() and settling should then take the balloon down too, which means the assistant's Form_Unload has to close the balloon. After the window is closed and reopened through mnuClassStatus, no balloon should exist. frmClassStatus itself still needs to be pointed at the assistant, and the test file has to include the balloon headers.